Panasonic RW2 files are still refused outright with "Rw2 files are not decoded yet". The only real sample in the suite is a truncated stub, so it cannot show that pixels come out right. Decoding RW2 is being added, and the test suite needs small synthetic RW2 files it can build itself. They should cover the format 8 Huffman layout (split into left and right halves) and the plain 16-bit layout. There should also be a variant whose fixed tag 57 differs, so the decoder's refusal text is pinned down. Without these, the new decoding has no round-trip check.

The test support file can already build RAF and plain CFA containers, and it uses a shared TiffBuilder, a BitWriter, a category helper and a preview_jpeg helper. It has nothing that produces an RW2. The vendor dispatch currently falls through to the "not decoded yet" message for Rw2. The one real stub will only be able to report "RW2 raw data truncated", so it proves that metadata is read and nothing more. Pixel correctness needs a file that I write from known samples. I will add a writer in the pm::test namespace, declared next to the other writers, driven by a small spec: width, height, bits, whether to use format 8, and the first value of tag 57.

RW2 is TIFF-shaped but uses its own magic. I build with TiffBuilder(true) and then overwrite the header bytes with 'I','I','U',0 and an IFD offset of 8. Everything the decoder needs lives in IFD0, under Panasonic's small tag numbers. That covers sensor width and height in tags 2 and 3, the bit depth in tag 10, and three 512 values in 0x1C–0x1E, which are probably black levels. It also covers 0x24–0x26, probably white balance, the raw format in 0x2D (8 or 3), and the embedded JPEG as undefined bytes in 0x2E. Make, Model, Orientation and compression 34316 go alongside. Because the JPEG sits in 0x2E and not in a normal thumbnail IFD, the fixtures will set preview to false.

For format 8 I reuse a JPEG-style scheme instead of inventing a new coder. Each difference gets a category from 0 to 16 and a canonical prefix code, built from a fixed length table in (length, category) order. The magnitude bits follow, with negatives stored as diff + 2^l − 1. The image is split into two strips, the left half and the right half. Each strip walks 2×2 blocks with four predictors, one per block position. At the first block of each block row the predictors are reloaded from that row's starting values, and after that block they are saved back, so each row starts from the previous row's first block. Category 0 writes no magnitude bits. I also count the exact bits per strip, because tag 70 carries bit lengths and not byte sizes. Tag 71 holds each strip's x origin, and tag 72 packs half | height << 16.

The remaining tags must match what the decoder checks. Tag 57 is thirteen shorts with a configurable first value and alternating 0/1 after it. Tag 58 has 6 first, tag 65 has 17 first, and 59 is 65535. Tags 60–63 are zero, 0x45 is {1,0,0}, and 64 holds the table as (length, code) pairs. Strip offsets go in 68 and the first one also in 0x118. The non-format-8 path just appends little-endian 16-bit samples and points 0x118 at them.

Edge cases: width and height must be even, and each half must be even too; 64×40 and 64×32 are. A ramp up to 16384 with 14 bits can make large jumps at the start of a row, so all 17 categories must exist, and the length table provides them. The decoder side also needs its length guards before reserving the image, and the debian stub expectation moves from "not decoded yet" to the truncation message with make "Panasonic".

The tests should check three things. Both the format-8 and uncompressed-16 fixtures should decode to exactly the input ramp with model DC-S1R. Setting tag57_first to 5 should give "unsupported raw variant: Panasonic raw format 8 with tag 57 = [5, 0, 1, 0, 1, 0, 1, 0, 1, 0, 1, 0, 1]".